The W-3 form's Print button only shows "This command is not available yet." It should now actually try to print the shown employer. When no report project can be found, it should say so, so that printing the W-3 works like the W-2 printing.

Today printNeedsAValidEmployee in TstFrmW3 types "P1" into Boxa and clicks BtnPrint. It expects exactly one message, the placeholder "This command is not available yet." The test then checks that printing uses the shown employer without storing it: CurrentEmployer holds "P1" and the stored employer is still empty. Now the print path is wired up to run a real report. A CLI print command is being added alongside, and the W-2 form's Print One also runs the employee copy. So in the test setup, where there is probably no report project, the W-3 print should stop with a message that begins "The report project".

I don't pin the full message text, because it probably carries a path. I check that there is exactly one message and that it starts with that prefix. The checks that printing reads the shown data without writing it stay the same. They still matter, because the real run must not save the employer as a side effect.